Saving a preset currently cuts its author, description, sound bank and tags to the document's text limit. A preset loaded from another tool with long metadata therefore loses part of that metadata when it is saved again, even though the long text may have read back fine. These texts should be saved whole whenever the saved document still stays within what our reader accepts. Only when it would not should they be cut, and as few of them as will do.

Right now `write(const Contents&)` passes every metadata attribute (author, description, soundbank, tags) through `SafeXml::writableText`. That is what keeps any written document readable, but it is lossy for long metadata. I want a choice on the writer: an enum that says whether the metadata texts are cut or kept whole. It defaults to cut, so existing callers keep their bounded documents. The whole mode still has to pass each text through `SafeXml::readableText`, because characters XML cannot hold must still be replaced. Only the length limit gets lifted. The program name and the other texts keep using `writableText` either way.

I am not checking readability inside this writer, because it builds an element and not the final text, and readability depends on the layout. The layer above (`StateDocument::writeText`) renders the text with the texts whole and tests it with `SafeXml::isReadable`. If it fails, that layer tries subsets of the long texts to cut, fewest first and largest first, and reports which ones it cut. Loading has to keep metadata whole too, so `loadXmlData` needs a texts mode, and `descriptionCut` should compare lengths so it stays right in that mode. Tests should pin down four things: whole mode keeps a long author intact; cut mode still limits it; whole mode still replaces characters XML cannot hold; and tags are still de-duplicated either way.